When syncing a batch, each row logs several lines, and they reach the log file as many separate writes. Other threads' lines can land between them, so one row's lines arrive interleaved and split up. Each row's lines should reach the log in a single write, without holding any line while a row waits on a server.

Today syncBatch's per-row loop calls logf for each line, and each line goes to every sink on its own. With several threads syncing, one row's lines end up scattered among other rows' lines. I plan to put a LineHold on logger() at the top of each row iteration. Its thread's lines then collect in memory and go out together when the hold ends. Other threads still write straight through. The hold caps what it keeps at 64 KiB and sends a long line out on its own.

The risk is lines sitting in memory while the row blocks on a query or a file copy. If the process hangs or dies there, the log would lack the lines that explain why. So flushHeld() must run before every wait. The FileTransfer lambda is the spot in this file, so it calls flushHeld() first, before keepAlive and the stat. The comment I'm adding says PreparedStatement::run also flushes before sending a statement. I still need to check that path in its own file.

Holding in a scope rather than batching by hand keeps the early-exit paths simple. The "continue" after a failed scan leaves the scope, the destructor runs, and the lines are released. Nesting matters too. A new hold releases the enclosing hold's lines first, so order survives.

The log-level test should pin down several things:
- held lines go out in one sink call;
- another thread's line is not held;
- flushHeld() empties the hold;
- an inner hold releases the outer hold's lines first;
- an oversize line goes after what was held;
- flushHeld() with no hold does nothing.